The header comments for the archive engine no longer say enough for callers to rely on. Several questions go unanswered. What kind of QDateTime comes back in EntryInfo::modified? How does Extract treat backslashes, links, empty settings and failures during large runs? What happens in AddFiles when a collected file vanishes, when the archive is an empty file, or when a commit fails after ArchivePath changes? Which failures can MakeSfx throw? Callers of this public interface need these contracts written next to the declarations, so they can handle each case without reading the implementation.

Today the comment on EntryInfo::modified only says "local time", taken from the extended-timestamp field when present and the DOS field otherwise. The value is meant to be a local wall-clock time carried as Qt::OffsetFromUTC, using the local zone's offset at that moment. Running every entry through the C library's local-time conversion was the slowest part of listing. A caller comparing timeSpec or doing arithmetic across a DST change would be surprised by this, so the comment must say so and give the reason. A test should pin the spec and offset of a listed entry's time.

The Extract comment already covers refused names, encrypted entries and partial failure. It needs the rest of the contract. A backslash counts as a separator for the name checks. Links are made after all files. An empty TargetFolder throws NoTargetFolder, an empty FileSpec throws EmptySpec, and a FileSpec naming no entry throws EntryNotFound. Large extractions write on two threads, each file by one thread. When both threads fail, the earlier entry's failure is the one thrown, so results stay deterministic.

For AddFiles I need to document three things. A collected file that disappears before the commit is skipped, the rest are written, and then SourceUnreadable names the missing file. An existing 0-byte file counts as an empty archive. A commit triggered by changing ArchivePath cannot throw at that moment. In the engine this is held as a deferred Failure in Impl and rethrown by commitPending, so the next action reports it. MakeSfx should list its failures: NoSfxOutputPath, NoArchivePath, SfxOutputIsArchive (including through a link or hard link), SfxRuntimeMissing, MessageFileUnreadable, ArchiveNotFound, NotAnArchive and CannotWriteFile. The comment should also say that an empty SfxMessageFile means no message, and that the run-after program is cleared even on failure. These are comment-only edits. The tests that exercise extraction, deletion and failure cases should still be checked to confirm they match what the comments promise.